The WireReader tests split closely related checks into separate small test cases. One checks the bounds of counts against the bytes left, and another checks that a null record reads nothing. Fold the null-record check into the bounds test so the suite stays compact without losing coverage. Other test files are being consolidated the same way.

Today the bounds test builds a reader over a ten-byte zeroed record, reads an i16, and then checks a few things. canHold with a huge count is refused, bytes with such a count returns nullptr, and seek(11) fails. A separate test builds a WireReader from nullptr with a claimed length of 100 and expects i32 to return 0 and ok() to turn false. Both are about the reader refusing to read beyond what it really has, so they belong together.

I'll rename the bounds test to say that a null record holds nothing, and append the null check at its end. It gets its own reader named none, so the earlier reader r keeps its state and the expectations stay independent. The assertions stay the same: i32 yields 0 and ok() is false. Nothing in the reader itself changes. The test only has to keep pinning both behaviours under one name.